On Linux and macOS the program decides where to build its web view folder in a fragile way. If TMPDIR is set but empty, names a missing folder or a plain file, or the temporary folder cannot be found at all, the program gives up on the system default, and it can end up working from the file system root. Separately, the existence check rejects any relative path on these systems, even one that plainly exists. Unset or broken variables should fall back to the usual default, an unusable temporary folder should lead to a clear error, and relative paths should be judged by the file system.

Today TempFolder calls std::filesystem::temp_directory_path, clears the result on error, and then appends a separator whenever the string is empty or lacks one. An empty result therefore becomes a lone separator, which on POSIX is the root. As I understand it, the library takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and reports an error if that one is not a directory, instead of moving on. So a stray TMPDIR value sends us to "/", and PrepareWebFolder then tries to create its levels there, including the temp folder itself.

On POSIX I will do the search myself over the same four variables. A variable that is empty, or that names something other than a directory we can write into and enter, is skipped. Checking with access for W_OK and X_OK is closer to what we need than a plain directory test, and /tmp is the final fallback. Windows keeps temp_directory_path and only needs the is_directory part of the check. TempFolder then verifies the chosen path once more and returns an empty string when it fails, so callers get nothing rather than a guessed root. Because an empty path is now rejected early, the separator is appended without an emptiness guard. PrepareWebFolder has to treat an empty temp folder as an error with its own message and create nothing, which fits its move to levels under a per-user root.

PathExists on POSIX currently asks LogicalDriveList, which returns "/", whether it contains the lowercased first character. That only works for absolute paths, so "file.txt" is always false even when it exists. On POSIX there is one root, so I will ask the file system directly. Using symlink_status means a dangling link counts as present, which matters for callers that must not overwrite or reuse a name. With this, Lower is only used on Windows, so it goes under _WIN32 to avoid an unused-function warning.

Tests should set TMPDIR to a real folder, a missing path, an empty string and a regular file, and expect that folder for the first case and "/tmp/" for the rest, restoring the variable afterwards. They should also check that PrepareWebFolder with an empty temp folder returns empty with the error. The old check that "file.txt" is false becomes Windows-only, and POSIX gains a test that an existing relative path is found and a missing one is not.